The Ethernet ACL dialogs reject any MAC address or MAC mask that is written with separators, such as 02:64:02:0F:5D:09, 02-64-02-0F-5D-09 or 0264.020F.5D09. Only 12 plain hex digits are accepted. Users type these common notations and should have them accepted. The value should still go out as its six octets.

Today CheckMacText looks at the first 12 characters and requires all of them to be hex digits. It then requires the whole text to be exactly 12 characters. A colon, dash or dot therefore fails at once with kAclMacBadCharacter. The rule form's edit boxes are also bound with a length of 12, so a 17-character separated address cannot even be typed in full. I could strip the separators here myself. But TypedHexOctets already parses these notations, and reusing it keeps ACL input consistent with how other typed values are read. So I accept the text when it yields exactly six octets. Anything that does not fall through to the plain-digit checks, which keeps the old messages.

Edge cases: five separated octets, or a non-hex digit like 0G, must still get kAclMacBadCharacter. The rule form's bindings need widening to 17 characters. Probably the sending side also needs to normalise the value to 12 digits, which still needs a look. Tests should pin that the masks go out as 001122334455 and 66778899AABB, and pin the refusals.